The RIL test suite in this file uses the fixture name `RilTest`. That name is generic enough to collide with other RIL-related tests that are built into the same test binary. Google Test needs each fixture class name and test-suite name to be unique within a binary, and duplicate class definitions under one name break the one-definition rule. The suite should get a distinct, descriptive name so it can sit beside other RIL tests without clashing, and so filtered runs and reports make clear which tests these are. Test behaviour should not change.

This file defines a small fixture, `RilTest`, that derives from `::testing::Test` and holds a `TestDevice dev` member. Every test in the file uses it through `TEST_F`. The tests cover several behaviours: cell requests answered with their id and the serving cell, announced versus quiet cell changes, notification class filtering, radio-off behaviour driven by `SetRadio`, refusal of closed handles, argument checks on open, and signal published as a percentage. They all go through `RilClient` and the `ril::` setters, which probably talk to a worker thread that services the RIL interface.

The problem is the name. `RilTest` is the obvious name for any RIL test fixture, and another test file in the same binary probably already uses it or soon will. Google Test records tests under the suite name taken from the fixture. If two files each define a class `RilTest` at namespace scope with different members, the result is undefined behaviour from duplicate definitions, and Google Test may also report that tests in one suite use different fixture classes. Even without a hard failure, `--gtest_filter=RilTest.*` would mix unrelated tests together.

I am renaming the fixture to `RilThreadTest`. The name matches what these tests exercise, which is probably the threaded RIL service, and it leaves `RilTest` free for other files. I considered wrapping the fixture in an anonymous namespace instead. That fixes the linker and ODR side, but Google Test would still register two suites called `RilTest` in one binary and reject or merge them. A distinct suite name is the fix that works at both levels, so a rename is the right tool.

The rename has to reach every `TEST_F` in the file, because a `TEST_F` that names a fixture class that no longer exists fails to compile. I am changing the class declaration and each of the seven `TEST_F` uses I know of. Helpers such as `SetRadio`, `Received` and `RilClient` keep their names, since they are free functions and types rather than the suite identity. They could collide too if another file defines the same names at namespace scope, so that still needs a look, but it is outside this change. I also need to check whether any build script, CI filter or documentation refers to `RilTest.*` for these tests. If one does, it needs the new name so the tests are not silently skipped.

One edge case is `OpeningChecksItsArguments` and `SignalIsPublishedAsAPercentage`. They do not visibly use a `RilClient`, but they still rely on the fixture's `TestDevice` being set up. Keeping them on the same renamed fixture preserves that setup, and splitting them into a separate suite would gain nothing. The test bodies, assertions and expected values such as `ril::kDefaultSignalMax` stay exactly as they are. Only the suite identity changes.

This is a rename, so no new test is needed. The check is that the binary builds with the other RIL test files linked in, that all seven tests appear under `RilThreadTest` in the test listing, and that they pass unchanged. It is also worth confirming that no suite named `RilTest` is left containing a mix of tests from different files.